Stopping an export that has copied a large book can hang for a long time. When the stopped job's work folder holds many folders, for example tens of thousands of empty ones, the stop waits until the whole tree is removed, which can take about a minute. A stop should return promptly. Whatever is left should stay recognisable as the program's, so a later run removes it quietly. A stop that arrives before the clean-up of killed runs' folders should leave those folders exactly as they are, and the log should say once that the clean-up stopped.

Today `RemoveLeftovers` checks `TWStopRequested` before each name it has listed and breaks without logging anything. For each marked, lockable folder it calls `TWOpenUpFolder` and then `TWRemoveTreeAt(fd, kInside, true)`, and it removes the mark last through `RemoveJudged`. The `true` ties the walk to the global stop flag, so there is no way to give a removal a different limit. The stopped job's own folder is probably removed on a path that ignores the stop altogether, since a stop currently waits for the whole tree. That still needs a check.

The slowness comes from `EmptyWalk`. It goes down into the first sub-folder it meets, and after emptying it climbs back through ".." and reads the parent again from the start. A folder with many sub-folders is therefore reread once per child, so the cost grows quadratically and the removal crawls. I will list each level a batch of names at a time (4096 in a `ListSome` helper) and keep that list while the walk is below the level. I will go down only into sub-folders that are not empty. If `rmdir` refuses a sub-folder because something refilled it, I empty it again. The top folder is read once more at the end to confirm it is empty. The walk still holds one folder open at a time, and the check that ".." is the folder it came from stays.

A faster walk is not enough on its own, because a big enough tree can still outlast any wait. So the stop becomes a `std::function<bool()>` rather than a bool. The leftover clean-up passes the global flag. A stopped job's removal gets a time budget, `kRemovalAfterStop` of 500 ms: once that runs out the walk ends between entries with ECANCELED. I move the shared sequence into a `RemoveMarked` helper: open up, remove the inside, then the mark. Because the mark goes last, a half-removed folder stays marked and the next run's `RemoveLeftovers` finishes it. I prefer this to removing the whole folder on a background thread after the stop, which would leave work running past the program's own view of the job.

There are edge cases. A stop that is already pending when the clean-up begins must break before `openat`, `TWOpenUpFolder` or any lock, so folder modes are untouched. I add a single log line at that break, because silence made the skipped clean-up invisible. The ECANCELED branch already logs that a later run removes the rest, and it must not fall into the "could not be removed whole" message.

I will add two tests. In the first, two killed runs' folders are each closed to mode 0500 with a page inside. A worker whose stop is requested before it takes its `TWWorkFolder` must still get its folder. The tree under the output folder, with modes and without following links, must be unchanged. Exactly one log line may contain "stopped", with no "Removing the work folder". A later `ExportOnce` must then remove both folders.

In the second, a copying export builds 20000 empty folders under its work folder and waits for the stop. `StopExport` must return within 20 seconds, which is generous for a loaded machine and well under the full removal time. There must be no Finish report and no "could not be removed whole" message. A later run must leave the output folder empty, which shows the mark survived the partial removal.